Directory records whose names start with "/" or end with "/" fail to be created: an absolute name is resolved outside the working directory and rejected, and a trailing slash leaves an empty last component. Such names should land beneath the working directory like any relative name.

Today CreateDirectory splits name at its last '/'. For "a/b/" that yields parent "a/b" and an empty leaf, so mkdirat gets an empty name. For "/a/b" the parent "/a" is absolute, and openat2 with RESOLVE_BENEATH probably refuses it. For "/a" the parent becomes the empty string. I'll normalise first by stripping leading slashes through a shared helper, BeneathPath, that OpenBeneath also applies, so every caller resolves names the same way. The helper returns "." when the name is all slashes. Then I trim trailing slashes while more than one character remains.

Edge cases: a name that reduces to "." has no slash, so mkdirat is called on "." and EEXIST returns early. "a//b" keeps "a/" as the parent, which openat2 accepts. Tests should cover "/x", "x/", "/x/y/", "///" and a plain nested name.